Each generated folder icon keeps its full 1024×1024 decoded image in memory, and views draw from it. Many folders means a lot of memory, and that image is heavy work for the UI thread. The icon record should carry only its PNG and small renditions, with the full image decoded off the UI thread.

Right now IconImage is a plain struct with public image and png fields. Callers read generatedImage().image directly, and this test checks image.size() against 1024×1024 and png.isEmpty(). SessionStore falls back to IconStyler::encodePng when png is empty, so an image can reach the writer without its PNG. I'm turning IconImage into a class with accessors: png(), size(), renditions(), rendition(side) capped at 240 pixels, and fullImage() decoded away from the UI thread. The record keeps the PNG, the small renditions and the full image's size. That way cards draw from a small rendition and every icon carries its PNG, so the writer no longer has to encode one.

This test now asks for size() instead of image.size() and calls png() instead of reading the field. It should still pin down that the reported size is 1024×1024 even though the full pixels are not stored, and that the PNG is not empty. The other tests need the same mechanical switch to png(), renditions() and rendition(48). A test that copied .image has to build its own 1024×1024 image. The documentation on FolderItem::generatedImage explains the new contract.